Reading a parameter file fills a set of process-wide globals: the parameter fields, the atom, layer and implant-set lists, the specific-potential and thermal tables, the selected stopping and ionization models and the output directory. Any code or test that reads a file silently depends on, and overwrites, this shared state. Resetting it is easy to get wrong, and two run descriptions cannot live side by side. The whole run description should be one value that the caller owns and hands to the reader, and the parameter tests should check that value, not the globals.

Right now the parameter tests call SetDefaults() and LoadSimulationParameters(input, name), or ReadSimulationParameters(2, argv), and then inspect globals: Params, Atoms, AtomByNumber, Layers, ImplantSets, SpecificPotentialTable, StoppingIndex, IonizationIndex, CurrentRs0, ThermalTable and OutputDirectory. The fixture helpers Load, ReadAll, Doses and Splitting are static because there is nothing for them to hold. SetDefaultsStartsAfresh exists mainly to prove that the reset really clears every one of those globals, which shows how fragile that reset is.

The root problem is the hidden state. The header describes "the process-wide tables that the parameter file fills", and reading code such as CheckLayers, CheckOrientation, IsAtomNumber, CopyImplantSetValues and CheckFixedEntryPoint all reach into the globals directly. I am gathering all of it into one aggregate, RunSetup. It holds params, atoms, layers, implantSets, specificPotential, thermal, stoppingIndex, ionizationIndex, projectiles, axes and outputDirectory, plus an AtomByNumber member, and it is passed by reference. I could thread each table through as its own argument, but the checks need different subsets, and the signatures would balloon. One object also gives a caller a single thing to own, reset and throw away. Where a helper needs only a value or two, as SelectModel does with the verbose flag and the colour choice, I pass just those values so it does not need the whole setup.

In the tests, the fixture gets a RunSetup setup member. Load and ReadAll become ordinary member functions that call SetDefaults(setup), LoadSimulationParameters(input, setup, name) and ReadSimulationParameters(setup, 2, argv). Doses and Splitting become const members that iterate setup.implantSets. Every assertion is rewritten against setup: params fields, atoms, layers, implantSets, specificPotential, thermal, stoppingIndex, ionizationIndex and outputDirectory. The EXPECT_EXIT for a missing input file name now calls ReadSimulationParameters(setup, 1, argv).

One expectation has to go. CurrentRs0 was a thread_local global that CopyImplantSetValues set from the set's first RS0 entry. That is per-thread transport state, not part of a run description, so CopyImplantSetValues stops touching it, and SetDefaultsStartsAfresh no longer checks it against 1.8. I still need to look at where the transport code takes its rs0 from now, and make sure the layer's value still reaches it. IonCounter, CollisionCount and DistanceSum also leave Parameters, for the same reason: they are run counters, not input. Whatever reads them has to change too.

Other callers need a look: the run set-up in SetUpRun, and whatever depends on CurrentImplantSet or the removed g_currentImplantSet. Anything in the project that still names the old globals will break at compile time, which is the point, but each one has to be routed through a RunSetup. The comment on CheckLayers was caught by a rename and now reads "setup.layers:". That is harmless but worth tidying.

The tests should pin down a few things. Loading an empty file fills the documented defaults on the object: two atoms (B and Si), one Si layer and one implant set with ten implants. Calling SetDefaults(setup) after a load empties the atom, layer and implant-set lists, clears the specific-potential entry and resets verbose, the indices and the string fields. Implant sets carry values forward, with the dose splitting expanded into steps. With Therm Off the thermal table entry just past kThermalTableSize is zero. The output directory is recorded in setup.outputDirectory. Exit codes and messages stay as they are today.